The corner-height view's struct and the Python code that turns it into a read-only NumPy array only work for corners. Cell heights are still copied out, and they should become a zero-copy view once they lie contiguous. Make the view description and its wrapping reusable so that second view needs no duplicated code.

Today the header declares CornerGrid with a `heights` pointer and comments tying its size to (W−1)·(H−1). The Python binding for `corner_heights` builds the (rows, columns) read-only array inline, working out row strides and passing `self` as the base so the Basin stays alive. Nothing in any of this is specific to corners except the names. I rename the struct to GridView with a neutral `values` field and describe only the layout: element (x, y) at x + y·columns. The corner-specific size moves to the Corners() comment, along with the reason the view goes stale: Step or Advance may swap the corner arrays. Corners() now returns GridView.

In the binding, the strided-array construction moves into a ViewOn helper, and `corner_heights` calls it. I leave `heights` as a copy for now and add comments in CopyCellHeights and the binding saying it becomes ViewOn on a cell view later. That is better than inventing a second struct for cells now. Any other users of CornerGrid or `.heights` need checking. A test should confirm that `corner_heights` keeps its shape (H−1, W−1), stays read-only, and keeps the Basin alive as its base.